After a full collection trims the spare frame records, every call that goes deeper than the previous high-water mark leaves the interpreter's quick call path for the general one. Deep recursion right after a collection therefore runs slowly until the records are rebuilt. Returns into a frame the quick call made also pay for the full frame re-entry. I want script-to-script calls of fixed arity to stay on the quick path when the record is missing, whether the arguments are given exactly or counted by the previous call. Each such level should allocate one frame record and nothing else, and returns should get cheaper.

In OP_CALL the quick path needs four things: a Lua closure, an argument count equal to `p->callargs`, room below `L->stack_last`, and `ci->next != nullptr`. The last condition is the weak one. Once a collection frees the records past the running frame, each new level lacks a record and drops to the general call. So the fast case turns slow exactly when recursion deepens after a GC. On return, the quick path matches `QUICK_RETURN_MASK` against `QUICK_RETURN_ONE` and then jumps to `enterframe`, which reloads state the caller already had.

For the missing record I will call `luaE_extendCI` from the quick path itself. I will not give up and fall back. The allocation can run the collector, so before calling it I set `L->top` to the end of the callee's function and arguments, `ra + nargs`. That is the same view `luaD_precall` gives: the arguments are marked and nothing stale above them is scanned. Because the allocation is rare, I put it in a `noinline` helper, `moreframes`, to keep the hot path short. The loop's instruction budget is probably held in a local, so I wrap the call in `savecount()`/`loadbudget()` so a collection in between sees a consistent count. I also need to confirm that the frame fields are set only after the call, since the current `ci` stays valid there.

I can simplify the arity test too. `callargs` is never 0: it is either `numparams + 1` or `PROTO_NO_CALLARGS`. So `b == p->callargs` already covers the fixed case, and `topcount` is needed only when `b == 0`. For the stack check I precompute a `callroom` in `luaV_prepare`. It is `(callargs + maxstacksize)` TValues in bytes, 0 for varargs, and 0 is also its value in `luaF_newproto`. The test becomes `slot_at(ra, p->callroom) < L->stack_last`, which matches the old `ra + nargs + maxstacksize` bound because `nargs` equals `callargs` there. The tail-call check moves to the same expression. Its old form, `stack_last - (ra + nargs) > maxstacksize`, says the same thing. Since `callroom` is `uint16_t`, I still need to confirm that the largest arity plus the largest `maxstacksize`, times `sizeof(TValue)`, fits in it.

For returns, I compare the frame's whole status word against the exact word the quick call writes, `CIST_LUA | CIST_REENTRY` with the wanted count. Any other bit means something marked the frame since it was made, a tail call for example, and that frame must take the old handling. When the word matches, I know the caller is a Lua frame this loop is running. I can restore `base`, `k` and `pc` directly from the previous `ci` and continue, with no `enterframe`. There are three cases. One result into a one-result frame sets `L->top = ci->top`. One result into a multret frame sets `L->top = res + 1`. For any fixed `b != 0` whose count equals the wanted count, I copy `b - 1` values and set top to `ci->top`. The old mask-based branches stay after these for frames the loop made some other way.

The main edge case is a collection inside `moreframes` that runs while the caller's saved pc is already stored. The pc is stored before the check, so that holds. Another is the `b == 0` route, where `nargs` comes from `topcount` and must be the value used for the temporary top.

The test should collect fully and stop the GC, then check there are no spare records and reserve stack. It then recurses 40 levels twice: once with exact arguments, and once through a vararg `id(...)` so the counted-by-top path runs. For each run it asserts the result, that more than 40 records now exist, that the stack size is unchanged, and that the bytes allocated equal exactly the new records times `sizeof(CallInfo)`.